The walk-and-transport tests only record which ranges are heard and where the player ends up. They never check the rest the player tells the output about when it starts each range: the pause before a step and the pause after it. They also run against an output that asks for nothing ahead of time. An output that places a walk's steps itself asks for the next step some time before the current rest ends. We want the tests to run against such an output and to pin down the rests for each started range. Only a step that continues a walk should carry a rest before it.

Right now `act` understands tokens for walking, hearing, holding, rewind, speed, "stamp" and "busy". Each test builds its `ManualClockWindow` as `PlayerOnly` with no other setting. So nothing a test can write shows the rests a range was started with, and every output it drives wants its steps exactly at the rest's end. A mistake that passes a rest before a fresh step, or drops one between a walk's steps, would still produce the same heard ranges. It would go unnoticed.

The fixture should do the recording, because it owns the output. It gets a `startLead` argument and keeps a list of "before/after" strings in milliseconds, with "-" for none. A new "rests" token appends that list to `heard`, the same way "stamp" appends the time stamp. I could work the rests out from the gaps between heard ranges instead. But that tests what the clock did, not what the output was told, and it cannot tell a zero rest from no rest. I give every row a lead of 100 ms, not just one row, so the existing expectations also have to hold against an output that asks early. I still need to check each of those rows under the lead.

The new row walks from 10000 with a 1000 ms pause, hears two steps, stops, and takes "next". It expects the first walk step to have no rest before it and 1000 after ("-/1000"). The second step continues the walk, so it carries 1000 on both sides. The step started by "next" after the stop carries none ("-/-"). The row also fixes the heard ranges 6000-10000 and 7100-11100, and the final state of 8200 Stepping.